Laying out long reports is slow. For every row, each field is looked up by name again, and each value is formatted again, even when the row before held the same value. Layout should get noticeably faster while producing exactly the same text for every row, whether a value repeats or changes between null, signed zeros, numbers of other types, texts and dates.

Today `Postavljalnik` keeps the parsed sum expressions per band and item in `m_izrazi`. It also keeps an upper-cased list of the field names that later bands read from the copy of the last row. The group value is fetched by name from the source with `m_vir.vrednost(m_p.skupina)`. The sources' `stolpec` upper-cases the name on every call before it looks up the column. So each row pays for string work per field and for formatting each value afresh.

I plan to give every field one place in the row. Each row is read once into a current buffer, and swapping it with the last one replaces `zapomniVrstico`. Each prepared item remembers the last value it printed and that value's text. The column cache keys on the name exactly as asked, which drops the `toUpper` call per lookup.

The risky part is the text cache. A plain `QVariant` comparison probably treats 0.0 and -0.0 as equal, and 2 and 2.0 as equal, and may even match "2" against 2. It may also treat a null double specially compared with an invalid variant. Any of these could hand one row the text of a different value. The check for a reused text therefore has to be strict about type and value.

The test should pin this down. It lays out one detail row per value, in a sequence that mixes repeats with changes of type or sign, and a date that repeats and then changes. It runs once without a mask and once with `kMaska`. Every row's text must equal `besediloVrednosti` for its own value.